When the window (main) thread faults, the crash report can take a noticeable time to build, and nothing appears on screen during that time. The program looks frozen, and a user may kill it before the report is written. While a main-thread fault's report is being made, a small "Report in the making" please-wait box should be visible and mapped, with its picture beside the text line so it reads as a proper notice. The crash box and the finished report must still follow as they do now, and an automated test should prove the box really reaches the display.

Today the crash-child tests cover what happens after a report is done. `DeadWindowThreadShowsTheBoxFromAFreshInstance`, for example, checks the exit code 1, the marker text "crash box shown\n", and an "EAccessViolation" exception class in the report. Nothing checks what the user sees while the report is still being assembled. When the faulting thread is the window thread, it probably cannot paint anything itself. So a please-wait notice has to be shown some other way, and I have to confirm it really lands on screen rather than just being created.

The main difficulty for a test is timing. A report usually finishes faster than anyone can look at the display. I want the crash child to hold one of its report sections until a file appears. I'll pass the file's path through a new environment variable, `CRASH_CHILD_HOLD_REPORT`, next to the existing `CRASH_CHILD_REPORT`, `CRASH_CHILD_MARKER` and `CRASH_CHILD_AUTOCLOSE`. That section should write "held:" and then "released" once the file exists, so the finished report shows that the wait actually took place. This needs support in the crash child for a "main-segv-crash-box" mode and for the held section. Those pieces still need to be written or checked.

Checking the real display needs an X server, so I'll run Xvfb and query it with xwininfo. Both are optional, so the test skips with a note naming the Debian packages (xvfb, x11-utils) when either tool is missing. I'll put the helpers for starting Xvfb and running a child in its own process group in a new `support/virtual_display.h`. I expect them to be `StartXvfb`, `GroupChild` with `Poll` and `WaitFor`, `HaveTool`, `Run` and `WriteWholeFile`. That way the server and child get cleaned up even when an assertion fails partway. The child runs with `QT_QPA_PLATFORM=xcb` and leak detection off.

To find the box, I'll poll `xwininfo -root -tree` every 50 ms for a line containing the quoted title "Report in the making". I'll stop when it appears, when a two-minute deadline passes, or when the child exits. Searching by title is simpler than tracking window ids across processes. Because the loop also ends on child exit, a crash before the box appears fails quickly and the message includes the child log. Seeing the title is not enough, though. A window can exist without being mapped, so I'll ask xwininfo about that id and require "Map State: IsViewable".

The picture requirement I'll check indirectly through geometry. The box should be at least 220 + 32 pixels wide, meaning the text line plus room for the icon. I'll pull the width from the "WxH+" part of the tree line. While the box is up, the child must still be running. If it had already exited, the held section was skipped, and the on-screen check proved nothing.

After those checks I'll write the release file and wait up to two minutes for the child. It should exit normally with status 1, the marker should still read "crash box shown\n" (so the regular crash box still follows the please-wait box), the exception class should still be EAccessViolation, and the report should contain "\r\nheld:\r\nreleased". The test file also needs `<memory>`, `<optional>` and `<thread>` for the child handle, the wait result and the polling sleep.